The pages menu on the tasks pane's navigation bar does not behave. Its items share one command, and the frame has no handler for it, so an idle command update disables every page and drops the check from the page being shown. Choosing a page should switch the pane to it and update the button's caption without the frame being told. The recently-used-commands rule should never hide or shade any page. Today the menu cannot be used to move between pages.

The pages button, CTasksPaneMenuButton, builds its menu in CreateMenu from the pane's pages. Every item carries the same command and is told apart only by its position. The button has an IsTasksPaneMenu that returns TRUE, but it is not virtual and the popup code probably never asks it, so the popup treats the pages like any other menu. CKGPPopupMenuBar::UpdateCommands sends idle updates to CommandTarget, which is the message window's frame or the frame the popup opened over. Nothing there handles the pages' command, so every item comes out disabled and the pane's check is lost. ImportFromMenu may also hide items as rarely used, and OnFillBackground draws the rarely-used bands. The chosen command goes to a frame too, not to the pane.

The fix belongs on the popup, because the popup bar only sees the popup. I will give CKGPPopupMenu a tasks-pane flag and override CreatePopupMenu on the button to set it on the result. I use a dynamic_cast so a popup of another type is left alone, and the flag probably has to be set before the popup's window and items are built. With the flag set, UpdateCommands returns early, and both rarely-used paths skip the popup. In CreateButtons I set the pane as the button's message window so the choice reaches the pane. The old button-level IsTasksPaneMenu goes away.

A test should open the menu with the second page active and send WM_IDLEUPDATECMDUI. It should check that all three items stay enabled and that only the second one is checked. It should then click the third item and check that the active page is 2, that no menu stays open, that the frame never receives KGP_TASKS_PANE_PAGES, and that the caption is "Styles".